The look pass that probes a source before encoding is slower than it needs to be. It waits for two places of motion or grain before it can settle or record a shape, and it encodes those probe pictures with the plan's full encoder options. The probe should reach a decision sooner and cost less time, without becoming less cautious.

Today `settled()` needs `places_ >= 2` and bits per pixel at the look quantiser above `kBusyBitsPerPixel`. `finish()` returns early when fewer than two places were looked at, so no shape is written. My view is that one busy place is already conclusive. At the finest quantiser, a picture that exceeds the busy threshold fills any line at the table's size, so decoding a second place only costs time. I lower both thresholds to one and keep them equal. If `settled()` accepted a single place while `finish()` still demanded two, the look would stop early and then throw its result away. With one place, `finish()` computes pixels as width × height × 1, which is still nonzero, so the per-pixel division stays well-defined.

The opener currently builds an `AVDictionary` from `videoEncoderOptions(plan)` and hands it to `avcodec_open2`. The trellis quantisation those options bring roughly doubles the probe's encode time. Trellis saves a few per cent of bits, so leaving it out overstates bits slightly. That errs toward caution, which is acceptable for a probe. So the probe opens the encoder with no options. `plan` may now be unused there, and I still need to check whether that parameter or its callers need adjusting.

A test should confirm that a single busy place settles the look and that `finish()` records the key bits per pixel and the other shape fields. It should also confirm that zero places leaves the shape untouched.